If the status banner is closed or destroyed while the backup window is waiting for its cycle to finish, the wait never returns. The window should stop waiting when its banner goes away, so that closing the window does not hang the wait.

Today BackupStatusDisplay::waitForBanner calls banner->waitForCycle(), which runs a local QEventLoop that quits only on StatusBanner::cycleEnded. If the banner is deleted while that loop runs, for example when it closes with its window, cycleEnded never arrives and the loop spins forever. Even if the loop did return, the following banner->setPlain() would go through a dangling pointer. I will also connect the banner's QObject::destroyed signal to the loop's quit. That keeps the early return in waitForCycle and the existing cycleEnded path untouched. On the display side, I will hold the banner in a QPointer taken before the wait and call setPlain only if it is still alive. Checking the raw banner member afterwards is not enough, because that member probably still holds the stale address.

The test pins down exactly this case. It shows a banner whose cycle runs, schedules a zero-delay singleShot that deletes it once the wait's event loop starts, and then calls waitForBanner. The test must return rather than hang or crash. It sits at the end of the final-banner test, after the existing assertions, so those checks stay as they are.